In the CxUrlReason test, the table of cases keeps the expected reason as a raw C string and tests for "no reason" by dereferencing that pointer. The field should be an ordinary string checked for emptiness, so the test reads in the project's usual style and cannot stumble on a bad pointer.

The test SaysWhyNoReplyCame builds an array of cases, each with a URL held as std::string and an expected reason fragment held as a const char*, where "" means the request should produce no reason. After each Get it checks `*c.mReason == 0` to decide whether to expect an empty reason and a nonzero response code. That check works, but it mixes two string types in one small struct and leans on a pointer dereference where a plain emptiness test would do.

I'll make mReason a std::string and test it with empty(). The brace initialisers still fit, because string literals convert implicitly. The other branch, which looks for the fragment inside `reason`, probably still compiles with a std::string argument, but I should check its exact call. This is a readability cleanup, so the pass/fail result of each case should stay the same. Other files are being changed in the same pass, but nothing in this test depends on them.